Device handles to disks and volumes are not held to the access they were opened with. A read or write through such a handle, or a control code that calls for read or write access, goes through even when the handle was opened without that access. Any client, including one without privileges, can also send FSCTL_MOVE_FILE to a volume. This should match Windows: reads need read rights, writes need write rights, and control codes need the access they declare, all failing with ERROR_ACCESS_DENIED. Moving clusters should be for administrators only. Codes open to everyone, such as the map query, must keep working.

Today there is one mask, kDataRights, that lumps read and write rights together. DeviceTransfer does no check on handle.access before it aligns the request and passes it to the device. On the control path in ServeFile, a Disk handle goes straight to handle->disk->Control with no check on the access the code asks for and no check on client.privileged. So a volume handle opened with no data rights can still get IOCTL_DISK_GET_LENGTH_INFO, and an ordinary user can send FSCTL_MOVE_FILE.

I plan to split the mask into read rights (GENERIC_READ, GENERIC_ALL, FILE_READ_DATA) and write rights (GENERIC_WRITE, GENERIC_ALL, FILE_WRITE_DATA, FILE_APPEND_DATA). I'll keep kDataRights as their union so that code which still uses it probably behaves the same. DeviceTransfer will check the mask that fits the major function before anything else. For control codes I could keep a table of codes and the rights each needs, but every control code already carries its required access in bits 14–15. So I'll read that field and compare it with FILE_READ_ACCESS and FILE_WRITE_ACCESS. That covers every code, including ones added later. A code marked FILE_ANY_ACCESS passes on any handle, which keeps the map query open to everyone. The field alone doesn't make FSCTL_MOVE_FILE an administrators-only operation, so that code gets its own check against client.privileged.

The access-field check applies only to device handles, meaning any kind other than Handle::Kind::File. I'll leave ordinary file handles as they are and not take the chance of breaking file controls. GENERIC_ALL is in both masks, so it satisfies a code that needs read and write access at once. The test, run as a plain user on the restricted volume handle, should show three things. MapQuery still succeeds. IOCTL_DISK_GET_LENGTH_INFO fails with ERROR_ACCESS_DENIED. FSCTL_MOVE_FILE with a small MOVE_FILE_DATA also fails with ERROR_ACCESS_DENIED.